When the sync engine pushes a badge change or withdrawal for an item the file manager is not asking about at that moment, the controller only asks the file manager to re-query the item. The value that was pushed is dropped, so each change costs another full badge request. The file manager should be able to take the pushed emblem, or its removal, while it is being told to refresh. Which items get refreshed should also take into account which ones are currently in sight.

Today `setBadgeIdentifier` stores the identifier in `answer_` only when `requestedPath_` matches. For any other path it calls `askAgain_.add(itemPath)`, and `badgeWithdrawn` does the same. The identifier goes nowhere, and the file manager must run a fresh begin/end badge request to find what we already knew. My plan is to give `askAgain_` the pushed value along with the path, using an empty string for a withdrawal. Its callback, a lambda that captures `this` and `invalidate`, stores the pair in `told_`, calls `invalidate(path)`, then clears `told_`. While that call is in progress, the file manager can call a new `answerPushed(path, emblem)`. It returns true and fills `emblem` through `emblemIconName`, or leaves it empty for a withdrawal, only when `told_` holds a pushed value for that exact path. I prefer this to caching pushed values across calls because the answer is valid only inside the synchronous invalidate call. Nothing stale can stay around, and ordinary requests still go through `answer_`.

Edge cases: a null `invalidate` is skipped before `told_` is touched. A different path, or any call outside the callback, returns false. The `NamesInSight` argument goes straight to the queue, which probably uses it to limit re-asks to visible items; that class, the header (`Told`, `told_`, `answerPushed`, the constructor), and every caller of the constructor all need updating. Tests should check that inside invalidate a pushed identifier maps to its emblem, that a withdrawal returns true with no emblem, and that a mismatched path or a call after invalidate returns false.